Spilling to disk ignores TMPDIR and fails quietly. When the temporary file cannot be made or written, the values stay in memory and keep growing without limit. When a read fails, zeroed values come back as if they were real data. Spill files should go to the folder TMPDIR names, falling back to /tmp. Any failure to make, write or read the file should stop the work with an error that names the folder and points at TMPDIR. Spill arrays must also be movable, because report figures are about to hold one for the outage list.

Today SpillFile wraps a std::FILE from std::tmpfile. That call picks its own folder, so TMPDIR has no effect. Append and Read return bool, and a failed_ flag makes every later Append return false. SpillArray::WriteTail treats a false Append as "keep the tail in memory", so a full or unwritable disk turns spilling into unbounded growth. LoadWindow fills the window with T{} when Read fails, which hands wrong values to whoever indexes the array. The comment on SpillFile even says the caller keeps the bytes in memory. Both fallbacks hide the one situation the spill exists for.

I'll make both calls void and have them throw ResourceError. The message should name the folder and hint that TMPDIR chooses it, so the user knows what to change. To honour TMPDIR I need the folder myself, so I'll expose a small helper that returns $TMPDIR when it is set and not empty, else /tmp. I'll keep a raw file descriptor instead of a FILE*. The file stays unnamed: O_TMPFILE where the file system supports it. Otherwise mkostemp followed by an immediate unlink, which keeps the promise that the system removes the file however the process ends. Positioned pwrite avoids tracking a stream offset. SpillFile remembers the folder it used so later write and read failures can still name it.

The loops need care. pwrite can be interrupted, so EINTR should retry. A write that returns zero makes no progress, so I report it as ENOSPC rather than spin. The O_TMPFILE fallback should trigger only on the errno values that mean "not supported here". Any other open error, such as a missing folder or denied access, should throw straight away instead of trying mkostemp in the same bad place. The read side probably needs the same retry-and-short-read handling so that a truncated read throws rather than leaving stale window contents. I'll check that when I rewrite Read.

SpillArray needs explicit move operations. DriveFigures will hold a SpillArray<OutageFigure> for the outages, and reports get moved around. An implicit move would leave fileCount_ and windowFirst_ in the source unchanged. Its size() would then count elements whose file it no longer owns. So the move exchanges both counters to zero and moves the vectors and the SpillFile, and a moved-from array is empty. With <cstdio> gone from the header, I need <string> for the folder and <utility> for std::exchange and std::move. Callers that relied on the bool results, or on outages being a std::vector, still need a look. The report code's users of outages will probably need adjusting.

Tests should cover several cases. Setting TMPDIR to a folder that does not exist should make the first spill throw ResourceError, with that folder in the message. An empty TMPDIR should fall back to /tmp. A small SpillChunkBytes should force several spills, and reading back should return every element exactly, across window boundaries. After moving a spilled array, the target should hold all values and the source should report size zero and not Spilled().